On a first start, and whenever the stored page setup is damaged, the page size falls back to a fixed sheet (12240 by 15840 twips, US Letter). Users whose locale prints on A4 get the wrong page. The default sheet should be the locale's paper size, as the printer reports it.

Today `LoadPageSetup` reads "PageSetup" with `kDefaultPageSetup` as the fallback text, "1880,1880,1440,1440,12240,15840". A damaged value is replaced by `TPageSetup{}`. The old test treats a missing value and `TPageSetup{}` as equal, so the struct's member defaults are probably the same Letter numbers. A constant string cannot follow the locale, so I turn the default into a function. It starts from a `TPageSetup` to keep the 1880/1440 margins. It then sets `PageWidth` and `PageHeight` from `LocalePaperSize()`, converting tenths of a millimetre to twips with `MulDiv(x, 1440, 254)`.

Passing a computed string as the fallback to `ReadString` would only parse it back again. More importantly, a missing value has to stay distinct from an empty one, because empty means "keep the view's own" and must still give nullopt. So I read with a sentinel text that no stored value can be, and return the computed default when I get it back. Damaged values also get the locale default, not `TPageSetup{}`. Any other users of `kDefaultPageSetup` still need a look.

The test should check:
- A missing value loads the default.
- The default has the 1880 and 1440 margins.
- The page size matches the converted locale paper, which for A4 is exactly 11906 by 16838.
- Each damaged value gives the same default.
- An empty value still gives nullopt.